When the last project is reopened at startup, its own file is taken as it stands at that moment. If another program or another window changed the file while the app was closed, or before the project was set aside, that change counts as the baseline. A later Save then overwrites it silently. The case that matters most is a user who declines to overwrite another window's save and then quits. After restart, Save must still ask before replacing that work. Notes written by older versions, which hold only the path, must keep working.

Today SaveLastProject writes a note beside the last-project file that holds only the path of the project's own file followed by a newline. LastProjectSource reads back the first line of that note. LoadLastProject then calls s.files.seen.Note(own), which records the file as it is at this start. So the stamp the save check compares against comes from the next launch, not from the last time this project actually read or wrote the file. Any change made to the file in between, including another window's save that the user refused to overwrite, gets adopted as "seen", and ChangedSince reports nothing.

The fix is to carry the stamp across runs. The seen-files tracker now offers Seen(path), FileStampText to turn a stamp into a line, ParseFileStampText to read one back, and NoteAs to record a stamp taken from another run. I'll make the note two lines: the path, then the stamp text. The stamp comes from s.files.seen.Seen(own) when the project has noted the file. If there is no stamp, only the path is written, which is exactly the old format. I considered a separate stamp file or some richer format, but adding a second line to the existing note keeps one file to write atomically and one file to remove on failure. It also keeps older one-line notes readable without any version marker.

On read, I'll split the first line off as before. If anything follows, I'll skip the run of CR/LF characters, take the next line, trim it and parse it. A missing or unparsable second line leaves the optional stamp empty, and LoadLastProject falls back to Note(own) as it does now. A note ending in "\r\n" has to be handled carefully: find_first_not_of returns npos, so there is no stamp. A malformed stamp just drops back to the old behaviour rather than failing the load. NoteAs is only used when the own file exists. The header comments on kLastProjectSourceFileName and LoadLastProject need to describe the second line, and they should say that the old form is still accepted.

Tests should pin the following. After SaveLastProject, the note starts with the path, a newline and "stamp ". If the file is rewritten before a restart, ChangedSince is true after loading. A one-line "\r\n" note still sets ProjectFile, reports no change, and shows nothing to the user. An end-to-end test with two windows should check that, after declining an overwrite, quitting and restarting, Save still asks with the "changed by another program" question and leaves the file untouched.